In the configuration screens, the templates panel and the temperature points panel each carry their own copy of the same delete and reactivate flow. Each copy asks for confirmation, calls the backend, shows an error snack on failure, refreshes the configuration and shows a success message. The delete copy also uses the backend's message when the record was archived instead of removed. The two copies differ only in the wording and the API call. Any fix or change has to be made twice and can drift apart. I want one shared flow in the config helpers, with each panel supplying only its texts and its API call.

Today `TemplatesPanel::elimina` and `PointsPanel::elimina` each run the same sequence. They keep a QPointer to themselves, await `config::chiediElimina`, and bail out if the user declines or the panel or its scope has gone away. Then they grab `haccpApi()` from the StateScope, await the delete, catch any exception into a "Non eliminato: " snack with `ApiClient::errMessage`, call `notifyConfigChanged` and pick the snack text. When the answer's "archiviato" is true they use the backend's "message" string, or a local fallback. The `riattiva` pair does the same thing in a smaller form. Only the confirmation text, the API method, the id and the messages differ.

I will add `eliminaVoce` and `riattivaVoce` to the `config` namespace next to `chiediElimina`. The API call is passed as a `std::function` taking `HaccpApi&` and returning the task. This keeps the helpers from knowing about templates or points. The panels capture only the id, so the lambda doesn't hold the whole struct. The panels currently use `scope()`. The helper only has a QWidget, so it looks up the StateScope with `findAbove<StateScope>`. It does that after the confirmation dialog returns, because the widget may have been destroyed while the dialog was open. I must keep the QPointer checks: `self` guards the snacks, and `s` guards `notifyConfigChanged`. The header needs `<functional>` and a forward declaration of `HaccpApi`. The source needs the api, data_refresh and snack headers.

The panels then simply return the helper's task instead of awaiting it. They build their strings eagerly, so nothing refers to `tpl` or `point` after they return. A test should pin down four things. The snack text on a plain delete. The backend message on an archived delete, and the fallback when that message is not a string. The error prefix when the call throws. And that no call is made when the user cancels.